The demo ships sample tag images, but nothing checks that they still decode. If a layout or detector change broke decoding of those images, the test suite would still pass, and the demo would quietly show wrong or missing codes. Each sample image should be covered by an end-to-end test asserting it decodes to exactly one tag carrying the code it was drawn with.

The end-to-end tests currently build frames in memory and run scan on them, as SeveralTagsInAFrame does. Nothing reads the image files in the resources samples folder. There are four samples: the positive, negative and tilted ring tags, and a honeycomb tag. The honeycomb tag needs quorb_type 1, so the test has to pass a type per sample and not rely on scan's default. I'll write one test that loops over a small table of file, type and expected code. Each file is loaded through quorbtest::readPng, which probably returns an expected-style value. Each case asserts exactly one result and checks its code, and every message names the file so a failure points at the right sample.

To find the samples without depending on the working directory, I'll resolve the path from __FILE__ up to resources/samples, using std::filesystem. That needs <filesystem>. The <cstdio> include looks unused by the remaining code, but that still needs a check before I drop it. readPng taking a path is assumed from the fixture header and needs confirming there.